The WholeShebang playthrough test only checks that the scripted run reaches the exit with grade 'A'. It never checks the tutorial pictures the level shows along the way. They should come up one per mechanism, in the intended order, and never two at once. Today a missing, misordered or overlapping picture would pass unnoticed.

Right now IsFinishedWithEveryMechanismInTurn just calls ExpectLevelCompleted(Level(), 'A'). The test name promises each mechanism in turn, but nothing observes the run while it plays. I want to watch the tutorial pictures during the playthrough. ExpectLevelCompleted probably needs to take a per-step callback that receives the Playthrough. Playthrough then needs a PictureShown(name) query. Both likely belong in the support fixture and still need a look or an addition there. I prefer a callback over a plain end-of-run check, because order and overlap only show up while the run is in progress.

Each step, I count how many of the five names (tutorial_shebang, tutorial_shebangwall, tutorial_shebangpatrol, tutorial_bridge, tutorial_shebangswap) are currently shown. I keep the running maximum. I also append a name to the order log only when it differs from the last one logged, so a picture that stays up across many steps counts once. The test then pins down that the log equals the expected list exactly and that the maximum is 1. That catches skipped pictures, wrong order, and any overlap. One edge case: the same picture reappearing later after a different one would also break equality, and that is what I want. The standing-still test stays as it is.